Once a trace reaches its memory limit, frame records past the limit are now counted rather than built, so their byte size is not known. The "truncated" record's bytes_dropped and the limit accounting must stay sensible for those records. Taking records and putting them back must not lose any of the counts. The truncated record should also be encoded the same way as every other record layout.

In this file, truncated_record writes the "truncated" map by hand: a map header of 5, then type, timestamp, records_dropped, bytes_dropped and limit_bytes. I am moving that encoding into the shared record layout header so the record is described in one place next to the frame layout, and here I only call records::write_truncated with the same fields. The header for internal errors also moves from lib to utils, so that include path changes too. The larger need is that past the limit a frame record is no longer made. Its dropped size is therefore estimated from the mean size of the records kept so far, which requires a count of kept records next to kept_bytes. admit increments that count, but restore_records, which merges taken records back into ProfilerState, only adds back kept_bytes and the drop counts. If it leaves out the count, the mean drifts upward after a take and restore, and bytes_dropped is overstated.

So restore_records must add taken.limit.kept_records back as well. Where records are taken, the kept count probably needs to move into the taken limit alongside kept_bytes; that still needs a look. A test should take and then restore records, drop some more, and check that bytes_dropped matches the mean over every kept record. With no kept records it should add zero. It should also check that the truncated record still decodes to the same five keys.